When the selection is moved or changed at small zoom levels, traces of text and lines are left on screen around the old position. The area taken as drawn by the selection should cover everything it actually paints, so that no stale pixels remain after a redraw.

GetSelectionDrawnRect builds the drawn rectangle in logical units from the selected items. It then takes the tracker's true rect in pixels, inflates it by one pixel, converts it to logical units and unions it in. Only the handles get a pixel of slack. The item extent itself stays in exact logical units. At small zooms, text and lines are rounded to whole pixels when painted, and they can spill past that extent. The invalidated area then falls a pixel short, and remnants stay behind.

I will do the union in device space instead. I convert the logical extent to pixels with LogicalToDevice, normalize it, union the handles rect, and inflate the result by two pixels. Then I convert back with DeviceToLogical and normalize again. This way the slack is a fixed pixel count at every zoom, rather than a logical margin that shrinks to nothing when zoomed out. When the selection is empty, the function still returns early, before any of this. A test should move a text or line item at a small zoom and check that no pixels are left at the old place. It should also check that the returned rect contains both the tracker handles and the item bounds.